The COM number range (1 to 16) is spelled out as literal text in several qx530ctl messages: the scan problem when no numbered port exists, --port usage text, and the network-ports file checks. If the range ever changes, these messages will silently disagree with what the code accepts. Every message should state the range the code actually uses.

In CtlRun::scan, when no port reason was already reported, the code emits a fixed string saying no serial port has a COM number from 1 to 16. The --port option parser also hardcodes 1 and 16, both in its expected text and in its number() bounds. The network-ports file hardcodes COM1 to COM16, and so does the conflict message for commands that try every port. The range lives in several places instead of one. A shared header, link/com_numbering.h, gives FirstComNumber and LastComNumber. I build each message from those constants so that the text and the checks cannot drift apart.

I put the scan wording in one function, noNumberedPortText(), declared in the header after worse, placeText and addIdentity. That way the scan path and any other caller print the same sentence, including the "see qx530ctl ports" hint. The send-length text gets the same treatment from the link payload constants. A test should check that the scan message and the --port error text still read "1 to 16" with the current constants, and that --port 17 is rejected.